The document window holds a drawing and its views, but it does not yet handle user interaction on the plane. Today it has no mouse handling on the plane: no band selection of an interval, no placing or dragging of text labels, no status-bar coordinates. The graph list, label and plane pop-up menus have no items wired to actions, and the view commands are not connected. Label saving and loading still go through the raw DOM type rather than the project's XML node type. The window should support all of these. Its add, edit and properties dialogs should also be replaceable so the window can be tested without real dialogs.

Right now the window class copies the toolbar links, builds its context, and keeps a mouse mode and a BandActive flag. It declares three pop-up menus, but none of their items exist as members, and nothing handles mouse events on Coordinate1. SaveLabels and LoadLabels take a QDomElement, while the rest of the project probably reads and writes files through TXMLNode, so I am switching both signatures to TXMLNode. The header also includes plot/ZMComClass01.h twice. I will drop the duplicate.

Mode 1 of SetMouseMode places a label and mode 2 selects an interval, but nothing implements either mode. I will add handlers for mouse down, move and up on the plane, plus drag-over and drop for labels. The band needs an origin and an end point, and DrawBand will draw the rectangle between them. A label drag needs the label, the start point and a Dragging flag. I am keeping the label in a QPointer, so that if the label is deleted in the middle of a drag the pointer clears and nothing is left dangling. The status bar shows "X: …    Y: …" through PositionText. PixelToWorld inverts the plane's linear mapping, and it also works in the margins so the text keeps updating outside the plot area. It must return false when the plot rectangle is empty, because that mapping would divide by zero.

The pop-up menus need real QAction and QMenu members so I can enable, check or hide items when each menu opens. GraphListPopupMenuPopup, LabelPopupMenuPopup and CoordinatePopupMenuPopup handle that. The plane menu's grid, scale, axis-style and legend items are toggles, and I will route them through PlaneSwitch and ApplyView with a TViewCommand taken from ZMViewCommands.h. That keeps the view logic in one shared place instead of rewriting it in every slot. The Show/Hide, Edit and Delete Graph submenus list one item per graph, and each handler finds its graph from the QAction it receives. The label menu needs to know which label was right-clicked, so I store that in PopupLabel. I am keeping the existing item names as they are, including the odd ransparent1 and AngularGirdLines1, so that they match the other files that refer to them.

For the dialogs, I could call the program's dialogs directly from each handler, but then nothing could run headless in a test. Instead I am adding a struct of std::function hooks: add graph, add table, edit graph by index, coordinate properties, add label, and edit label through a copy. The defaults open the real dialogs, and a test can swap in its own. Editing a label through a copy means cancelling leaves the original label untouched. Each hook returns true only when the user confirmed, so a refusal must leave the graph list and the labels unchanged.

Labels get MakeLabel and WireLabel, so that labels created by a click, by loading or by editing all get the same mouse wiring. I am adding an eventFilter to catch events on the child widgets, and Labels() returns the labels in creation order for saving and for tests. PlaceLabels moves each label to the pixel of its world anchor after every view change. SparePen and SpareBrush probably save the canvas style while the band is drawn. The list box gets mouse-up and key-up handlers, with SelectRow and SelectedRow as helpers. I am also adding CalcPanel1 as a member. The .cpp file has to build the menus in BuildMenus and connect all of this.

Tests should cover the following. A band selection in mode 2 sets the interval. A click in mode 1 with an accepting AddLabel hook adds exactly one label at the world point, and a declining hook adds none. Dragging a label moves its anchor, and the label keeps that anchor after a redraw. PositionText gives the expected text, including for a pixel in the margin. Saving and then loading labels through TXMLNode keeps their order and properties. The Delete Graph submenu removes the right graph.